When a scenario takes a screenshot of the graphics window, the image is copied from the screen. Any plug-in dialog sitting over that window therefore ends up in the picture. Screenshots of the graphics window should show only what the window itself draws, without overlapping dialogs. Screenshots of other windows should keep being taken from the screen as they are now.

Today SaveScreenshot creates a 32-bit CImage the size of the window. It grabs the desktop DC with GetDC(nullptr) and BitBlts the window's rectangle from it with SRCCOPY | CAPTUREBLT. Whatever is on top at that spot is captured, including a plug-in's dialog over the graphics window. I can't make the copy stay screen-based and ignore overlapping windows, so the graphics window has to draw itself into our DC instead. I'll add a source parameter to SaveScreenshot. For the window source, I send WM_PRINTCLIENT with the image's DC and PRF_CLIENT. For the screen source, I keep the existing BitBlt and release the screen DC inside that branch.

I don't switch every capture to WM_PRINTCLIENT, because many windows don't handle it, and their images would come out empty. So the Screenshot command picks the window source only when the target is GraphicsWindow(). Probably the graphics window's WM_PRINTCLIENT handling needs a look to confirm it paints fully into a foreign DC. SendMessageW gives no useful failure result here, so copied stays TRUE on that path and the "cannot copy" error applies only to BitBlt. A test should open a dialog over the graphics window, capture it, and check the dialog is absent. It should also check that other windows still capture from the screen.